The plate reverb's per-sample delay-line reads cost more than they should. Every tap read goes through small position and index helpers plus a cubic interpolation that wraps neighbour indices with integer modulo. That overhead is significant in a loop run for every tap on every sample. I want the reads to be cheaper while the rendered output stays bit-for-bit identical. Listeners and existing reference renders must not be able to tell any difference.

Right now `wrap_position` and `wrap_index` are plain static functions, and `Line::read`/`read_cubic` are ordinary out-of-line members. The compiler may or may not inline them. In `read_cubic` the two forward neighbours come from `(i + 1) % len` and `(i + 2) % len`, which means two integer divisions per interpolated read. That is wasteful, because `wrap_index` already guarantees `i < length`: it returns 0 for a NaN position or one that reaches the ring length. So `i + 1` is at most `len`, and a single conditional subtraction wraps it. Building `i2` from the already wrapped `i1` keeps the same bound, so it needs one more conditional subtraction rather than a second modulo. This gives the same indices as the modulo for every valid `i`, including a one-element ring where everything maps to 0. I'm not touching the fmod-avoiding path in `wrap_position`. Its comment already explains why it is exact.

To make the hot path flat, I'm marking the two wrap helpers and the two `Line` read methods `[[gnu::always_inline]] inline`, the helpers at their definitions and the methods at their declarations. Since `read` and `read_cubic` are defined in this file, I still need to check that nothing outside this translation unit calls them. A test should compare rendered output from before and after bit-exactly. It should also exercise reads whose index lands on `len - 1` and `len - 2`, so the wrap of `i1` and `i2` is covered.